Creating a folder together with its missing parents is written twice: once for the log file's folder and once behind MakeFolderPath. The two copies differ on purpose, in how they trim trailing delimiters, where they stop at the top of the path, how they treat an empty path or a lone name, and whether a failed parent stops the chain. The differences are hard to see and easy to break when only one copy is edited. I want one shared routine that keeps each caller's current behaviour exactly.

Separately, the file-system interface should stop providing a path-only fallback for opening a folder. Every file system should supply its own.

Today MakeFolderPath raises EInOutError "Unable to create directory" on an empty path. It drops a single trailing PathDelimiter(). It treats the top as an empty path, or on Windows anything shorter than three characters. It asks FolderExists whether the folder is already there. It recurses on FolderPart and only makes the folder if the parent succeeded, so a lone relative name ends up raising through its empty parent. The log's MakeFolderChain behaves differently at each of those points. It strips every trailing delimiter and stops at an empty path or a name ending in ':'. It counts any entry GetAttributes finds as present. A lone name is made in the current folder, and the folder is attempted even when its parent could not be made. Both walk the same chain, but they differ in those choices.

I will put one top-down MakeFolderChain in the platform layer, driven by a small rules struct. The struct has an IsThere callback, an optional FileSystem (null meaning Fs()), and four flags for those differences. The defaults match MakeFolderPath, so that caller only supplies FolderExists and its fs. The log side becomes MakeLogFolder and sets every flag the other way. A single function with a boolean per difference keeps the two behaviours visible side by side. Splitting it into two helpers would just rebuild the duplication. Failures raise nothing beyond the empty or lone-name case. The log caller ignores the result, and MakeFolderPath returns it.

In the same header, OpenFolder loses its default, and PathFolderHandle goes with it. That default ran every step through full-path calls so that a replacement file system saw the whole walk. I think every file system, including test fakes, should open folders itself now. The full paths still passed to the FolderHandle calls remain, to name entries for a test's file system and to follow links on the source side, and I will reword that comment to say so. Any subclass that relied on the default will no longer compile, so each one needs a look.

Tests should pin each rule. MakeFolderPath on "" raises, and a single name raises too. On Windows "C:" counts as the top, and one trailing delimiter is dropped. A missing parent that cannot be made returns false without trying the child. The log folder with several trailing delimiters, a lone name, a path ending in ':', and a parent that fails should behave as before.